When converting a list of addresses, every image renders its glyphs from scratch. The glyph cache is built inside each drawing call and thrown away when that call returns. A list repeats the same few dozen characters in every image, so this repeated rasterising is wasted work. Rendered glyphs should be kept and reused across all the images a thread draws with its font. The output must stay the same.

Right now DrawText takes a Font, builds a TextLayout from it, and creates a GlyphCache inside the try block for just that one image. Each glyph is rasterised once per image, at g.scale times the style's scale, and the cache is then destroyed. The cost comes from that short lifetime. The fix is to make the caller own the cache. DrawText will take a GlyphCache& and get the font through a new font() accessor on the cache. That keeps one argument, and the layout and the bitmaps can never come from different fonts. I could keep the Font parameter and add a cache beside it, but then the two could disagree.

The cache is keyed by size, so different scales across images must still get correct bitmaps. That depends on bitmap() keying on the scale it is passed, which is worth checking. The cache belongs to a thread, like its font, so each worker probably needs its own, and the callers that set up workers need a look. Inside the drawing lambda I'll rename the parameter to placed so it doesn't shadow glyphs. The draw-style test keeps one cache as a member next to its font. It should pin down that several styles and scales drawn through the same cache still give the same images.